Laying out a wrapping segment goes wrong in two edge cases. When the page is narrower than a single character, layout should not split the text into empty pieces. The segment should keep one element with its text and an empty rectangle. When typed text holds a character the document's code page (GBK) cannot encode, the stored text should become what the code page can hold, each such character becoming "?". The selection must still point at the same logical place afterwards.

The first case is a page of width 4 holding "ab" in a wrap segment. If no character fits, the line loop probably keeps cutting zero-length pieces, or splits at position zero again and again. I want the loop to notice that nothing fits and leave the segment as one element. That element keeps "ab" and the segment's rc stays the default SLORect. This sits beside the existing tests about each pass removing free space and about a zero-width page keeping its last free space. The guard has to stop empty pieces without breaking those tests. A test should check the element count is 1, the text is unchanged, and rc is empty.

The second case is text inserted at the caret. InsertElement should keep the raw UTF-16 as typed, a surrogate pair plus "c". Turning it into what GBK holds should happen in LayoutDocument. I'd rather not convert on insert, because the test checks that the raw text is still there right after InsertElement. The pair turns into a single "?", so the text loses one UTF-16 unit ahead of the caret. The caret and anchor sit at 5 after the insert, and both must move back to 4. Otherwise they point past the text or into the wrong spot. I'll count the units lost before each selection end, not clamp to the new length. Clamping happens to give 4 here, but it fails when the lost text sits well before the caret. The test pins both ends at 4 after layout.